COM ports that have no comN= line in tarvik.ini always fall back to a hard-coded /dev/ttyS(N-1) path. That path is wrong on systems that name their serial devices differently. Unconfigured ports should resolve to the system's own default device for COMn, and the tests should agree on whatever platform they run on.

Today ComDevice in the settings code returns the comN= entry from program.comDevice when it is set. Otherwise it builds "/dev/ttyS" plus N-1. SerialLine::DevicePath repeats the same logic inline, so the fallback is hard-coded in two places. The IniFile test also expects "/dev/ttyS0" and "/dev/ttyS8" for COM1 and COM9. The codebase is clearly being made to build and run on Windows as well (see the _WIN32 branches in the codepage test), and on Windows that literal path means nothing.

I'll put the per-system default in platform::DefaultComDevice(n) and have ComDevice call it. DevicePath then simply delegates to frame::ComDevice, so there is one rule instead of two copies. The comments on DevicePath and on Program::comDevice need updating to match. In the IniFile test, the configured ports (COM3, COM4) keep their literal expectations. COM1 and COM9 have no line, so they should be compared against platform::DefaultComDevice rather than a Linux path. That pins down that unconfigured ports fall through to the system default.